When a form E or form F groove ends on the shoulder line below the corner, the drawn contour is left open. Nothing runs from that end up the shoulder to the corner, as DIN 76 draws it. The groove should close that gap so the contour stays closed.

Today BuildGroove takes a single optional third segment as a pair of point indices, thirdFrom and thirdTo, with 0 meaning none. Form E passes 0,0 and gets no shoulder segment. Form F passes 4,10 and form 76 passes 1,4. That leaves no way to add a second straight for form F. The problem comes from the geometry. When the groove's end on the shoulder line (point 4 for E, point 10 for F) lies below the corner at point 1, nothing joins it to the corner. Form 76 already draws 1 to 4 unconditionally.

Rather than adding a fourth and fifth index parameter, I change the signature to take a list of from/to pairs. BuildGroove then builds, mirrors and chains however many shoulder segments the form needs. Form 76 keeps {1,4}. E adds {1,4} only when needed, and F adds {1,10} after {4,10}. The test for "below" must be strict and tolerant: y less than y0 and not NearlyEqual. An end sitting on the corner then gets no zero-length segment. I also need to check the placement of the chain-building code and its mirroring, which used `third`. Tests should cover E and F with the end both below the corner and level with it, and on both sides of the axis.